The full-text indexing sources, along with their tests, benchmark and headers, do not follow one consistent layout. Many lines run well past the width we want to hold to, mostly long SQL strings, function signatures and printf calls. Include order and the alignment of trailing comments also vary from file to file. I want these files brought into one consistent style, wrapped at 100 columns, with no change in behaviour. The aim is that diffs stay readable, reviews are not cluttered with whitespace noise, and anyone running the project's formatter gets no stray changes.

In this file, several statements are far wider than 100 columns. The declaration of kRowColumns, the queries in completeRecord, documentRows and catchUp, the signatures of rebuild and syncIndex, and the qMax line that advances state.generation all sit on single long lines or are wrapped to a wider limit. The other files have the same problem. The benchmark's printf calls and LIKE query are long, the insertRow helper in the tests is long and the fixture enum puts its opening brace on the declaration line, and the trailing comments in the DocumentRecord struct no longer line up once the favoriteFiles comment is counted. The cause is not a bug. The code was laid out for a wider column limit and a slightly different set of style rules than the ones we now want.

I am going to let the formatter make these edits under the new settings instead of rewrapping by hand. Hand edits would drift again the next time someone formats a file. Doing it mechanically means the result is whatever the tool produces, so later runs are no-ops. The same rules then give the other visible changes: opening braces of enums on their own line, trailing comments aligned across a whole block, and includes sorted without regard to case. Sorting without case puts "TestSupport.h" after the storage headers and <functional> ahead of the Qt headers.

Nothing here should change what the code does, so the edge cases are about making sure that holds. String literals are the main risk. Where a SQL text gets split across lines, it has to stay as adjacent literals inside one QStringLiteral, with the separating space kept on one side. The catchUp log query already uses that pattern. The benchmark's documentTextBytes query will be split after "HTML, ", and I need to confirm the space survives so the column list still reads "HTML, NEIRONG". The placeholders expression in catchUp and the .arg(kBatch) call only move and keep their operands and order. Default arguments in insertRow stay as they are.

Reordering includes can expose a header that was only compiling because something came before it. Moving TestSupport.h from first to after the storage headers in the test, and <functional> ahead of the Qt headers in the record header, should be harmless. Still, every target needs a full rebuild to confirm that no header depended on the old order. If one did, the right fix is to make that header include what it uses, not to pin the order.

Besides this file, the tests, the benchmark and the DocumentRecord header get the same treatment. There are probably other sources in the tree that the formatter would touch in the same way. Those should go in together, so the codebase is consistent in one step and not in pieces.

No new test is needed for layout. What should pin this down is that everything builds and the existing full-text tests still pass unchanged. Those tests cover the fixture documents, catch-up from the change log and rebuilds. A useful guard is to run the formatter in check mode over the tree and expect no differences afterwards. The benchmark's output lines should be looked at once, because its printf calls are wrapped differently now and must still print the same text.